When the server runs out of file descriptors or memory, listing an archive directory returns nothing. The archive then believes every file has vanished and drops them. A listing that failed for those reasons should be reported as an error, not taken as an empty directory.

Today RotterLayout::Pliki builds a ListaPlikow for each subdirectory and mask and walks lista.count entries. If opening the directory fails, the count is simply zero, and nothing separates "this directory is empty" from "could not read it". Under descriptor exhaustion (EMFILE or ENFILE) or ENOMEM, the rescan then sees no files, and the archive drops everything it knew. Clients get gaps where the audio is still on disk. The listing object already carries the failure in lista.blad, so I check it right after construction and raise KG_ERROR with the directory and SystemErrorText.

I raise only for these resource errors. A missing or unreadable directory, such as ENOENT, stays quiet as before, because it may really mean no files there. I include <cerrno> and ErrorText.h. I still need to confirm that whoever calls Odswiez catches this and keeps the old file set; Stacja's try/catch probably does. A test should simulate EMFILE and check that Pliki throws rather than returning an empty list.